The fake Hyprland used in our tests only answers as 0.55/0.56. Every reply has to be scripted with set_reply(), and every event has to be pushed by hand. Hyprland 0.57 behaves differently. Its config is always Lua. In its workspace JSON, named and special workspaces have an "address" and a "type" and no "id". Its workspace events carry that address where older versions put the id.

We need the fake to be able to answer as 0.57, keeping its own workspaces so that queries and dispatches behave as they do on the real 0.57.0. That lets us test our client against 0.57 without scripting every reply.

Right now the fake compositor is passive. reply_for() hands back whatever set_reply() stored, and dispatch() reads a command according to config_, Classic or Lua. Events reach clients only through send_event(). That is enough for 0.55 and 0.56. It cannot describe 0.57, where the interesting part is state: focusing "name:web" has to change what "j/activeworkspace" returns later. Scripting that by hand would mean every test re-implements 0.57's bookkeeping and its event order. So the fake needs to hold workspace state itself when asked to.

I'll add a version setting that defaults to 0.55, so current tests don't change. Switching to 0.57 seeds workspace 1 as active on "Virtual-1". Each workspace holds an optional id (numbered ones only), a name, and a special flag. The list is kept in the order Hyprland lists them. Alongside it sit the active workspace's name and the name of the special workspace currently shown.

Under 0.57, config_ is ignored, because 0.57 reads any config as Lua. "j/workspaces" and "j/activeworkspace" are built from this state, but only when set_reply() hasn't supplied a reply, so tests can still override them. A workspace dispatch switches to a workspace, or toggles a special one, creating it when it's missing. add_workspace() stands in for a window opening on a workspace: a numbered name, "special:NAME", or any other name.

Because dispatches are handled while the lock is held, I need private helpers that assume it: building the JSON for one workspace and for the reply, looking up or creating a workspace, carrying out an action, and sending an event. The last one exists so event delivery doesn't take the lock again.

A few edge cases. Nothing should be emitted when add_workspace() names a workspace that already exists. Focusing an existing workspace must not re-create it. A special workspace is announced through activespecial and activespecialv2 with the monitor, not through workspace events.

The test should pin the exact event bytes, including createworkspacev2's "name,name" form, where the address stands in for the id. It should check that numbered workspaces keep "id" while named and special ones drop it. It should check the listing order and that the active workspace follows later focuses. Setting Classic before the dispatches confirms the config is read as Lua regardless.